Constant tables in the X11 platform code still use the old "k" prefix, as in kButtons inside PlatX11Mouse. Elsewhere the project now uses upper snake case, as in APP_BUTTONS, APP_COMMANDS and APP_TITLE. Rename this table to match, so the naming convention is consistent everywhere.

PlatX11Mouse keeps a function-local static table, kButtons. It maps X button numbers 1 to 3 onto PLAT_BUTTON_LEFT, PLAT_BUTTON_MIDDLE and PLAT_BUTTON_RIGHT, with PLAT_BUTTON_NONE at index 0. Events with any other button number return early, before the lookup, and mouse-move events skip the lookup entirely. The rename to upper snake case is going in across the codebase: the Windows app code is moving kButtons to APP_BUTTONS, kCommands to APP_COMMANDS, kAppTitle to APP_TITLE and gApp to appState. I want this table to follow the same style, so I'm naming it APP_BUTTONS to match its Windows counterpart. The two don't collide, because this one is local to the function and the other sits in an anonymous namespace in a different file.

This is purely a rename. The table's contents, the bounds check and the lookup all stay exactly as they are, and the only change is the identifier at its declaration and its single use. There's nothing new to test. Building is enough, along with a quick check that the mapping from X buttons to platform buttons is unchanged. I should also grep this file for any other remaining k-prefixed constants.